The enum that says how a query ended is named after queries, yet frame log entries carry it too, including Tx entries. The verdict type has a similarly generic name. Both names should say what they describe, with no change in behaviour, so the code reads clearly.

Today TCommCounters::Count switches over TQueryOutcome and bumps Answered, NoResponse, BadFrame, Mismatch, OtherAddress, the per-code Exceptions entry, or Broadcasts. The same enum is produced by the monitor's Classify, stored in TRecent, and stored as TLogEntry::Outcome. TLogEntry::IsError and LogEntryDecoded also read it. Tx entries get Answered as a placeholder. So the type lives on logged frames as much as on queries. Likewise TVerdict, returned by JudgeLine and TCommMonitor::Verdict, says nothing about being a verdict on the line. I'm renaming both outright rather than adding a type alias. An alias would leave two names for one thing, and the old name is the confusing one.

This is a pure rename. The enumerators, their order, the underlying uint8_t, and every switch stay as they are, so Count remains exhaustive and nothing about counting changes. Every user has to follow: the enum header, Count's declaration and definition, Classify, FrameSent and QueryEnded in the monitor, Summary's switch, the log entry header and its functions, the monitor header, and the tests. The existing logFiles and verdict tests only need the new names. Passing them unchanged in substance is the check that behaviour is untouched.